The goods stock report's 查询 over all goods, by goods or by colour and size, is still far too slow on a large shop. To produce one total quantity and value per row, it reads every lot in the ledger and sorts them. The summary should come from totals that the ledger already keeps for each scope. It must stay fast as the bill lines grow, and it must still agree exactly with the one-pass routine over the lines. That includes shops where two colour or size codes share a name, and codes that have no name at all.

Today `fillStock` takes every filter without per-line conditions and joins `tLotScope` to `tLot`. It pulls each lot with its scope's received and issued figures, orders them as the one-pass routine walks them, and feeds the work table and the summary. The scope row stores only `received`, `issued` and `lines`, so nothing cheaper is possible: what a scope holds in stock has to be rebuilt from its lots on every query. On a million lines that cost grows with the lot count, and a summary needs only a few numbers per scope.

So I want each scope to carry what its lots in stock come to. That means `lotCount`, `stockQty`, `stockValue`, plus the goods spelling of the first kept lot, because the summary labels a row with the spelling the walk meets first. In the builder, the loop that decides which receipts stay currently lives inside `writeLots`. I'll lift it into a separate `walk()` that runs before writing. It collects the kept receipts into `m_kept` and fills the scope totals. The first receipt to stay counts only what is left of it (running minus issued), and later ones count in full. `writeLots` then just batches `m_kept`. When logged changes are applied, `ScopeState` gets a `totals()` that derives the same figures from its lots: the oldest lot counts received minus the later lots minus issued. Both the UPDATE and INSERT of `tLotScope` write the four new columns, with `firstGoods` null when no lots remain. The table schema needs those columns too, and that still needs checking where the schema is defined.

A new `stockSummary` reads these totals. Per-line filters still go to `buildFifoStock`. The depot, goods-code and kind conditions are shared with `fillStock` by pulling them out into `scopeConditions`. The summary groups by colour name and size name, not by code, and that is the trap. Where each colour and size name belongs to exactly one code, grouping by code equals grouping by name. Those scopes can be summed with one GROUP BY inside SQLite, using `MIN(firstGoods)` as the label. Other scopes have a name shared by two codes, or a code with no entry in the dictionary. These are read one by one, and their names are resolved through the dictionary lookup now shared as `StockNames`.

Such a scope whose name group holds no other scope can still use its stored totals. Where two scopes land in one goods, colour-name and size-name group, the work table keeps "what is left" only on the first row of the whole group. Summing each scope's own totals would then differ from the routine. For those I read their lots (`addLotByLot`) and sort them with `lotBefore`. Walking backwards per scope gives each lot its left-over amount. Going forward, only the first lot of each group counts its left-over, and the rest count their full number. A scope with no kept lots is skipped by `lotCount > 0`, and an unnamed code folds to the null name key, so unnamed codes share a group correctly.

I considered having SQLite do the name grouping for every scope by joining on names. That breaks the shared-name case, because summing stored totals across scopes is simply not what the routine computes there. Splitting by whether names are unique keeps the common path entirely in the engine, and the rare path stays exact.

Tests should compare `stockSummary` against `buildFifoStock` for every filter after each random step, in the by-colour-and-size, plain, and colour-only modes. The random shop must actually reach the shared-name case. I'll have the un-transacted write sometimes add a line under a second code whose name is 红, and assert that such scopes with kept lots occur. A full rebuild must still match what the incremental steps left. The benchmark should time the report window's query against the baseline and check its totals against the routine.